Every plugin member function still writes its own `invokeMember` with the full host signature. Each one builds its `ArgumentReader` by hand with a name and a minimum argument count, then runs the same `checkEntry` test. `getClassInstanceInfo` is one of these. That repeated setup should be written once, so each member contains only its own logic and the entry checks stay the same across members.

Right now `tTVPPluginMember_getClassInstanceInfo::invokeMember` accepts the raw host parameters. It builds an `ArgumentReader` named u"getClassInstanceInfo" with a minimum of 1 argument and returns early if `checkEntry(membername)` reports an error. Only after that does it read the required object and build the names array. `getVariantType` repeats the same pattern, with a minimum of 0. The preamble is identical boilerplate, and its only variable parts are the name and the count.

I'll reduce this member to a `call(ArgumentReader& args, tTJSVariant* result, iTJSDispatch2*)` override. Building the reader and running `checkEntry` probably moves into a shared base, perhaps the new call-target header, and that base has to receive the name and the minimum of 1 from somewhere, which I still need to check. The body after the entry check stays as it is. A test should confirm three things: invoking with a member name is still rejected, calling with no arguments still raises the same too-few-arguments error, and a valid object still produces the same names array.